The run summary today treats an article missing on the server (a 423/430 reply) as if nothing useful happened. The summary has no count of missing articles. When no article completes, the explanation only says "no article text was received" and that "no failure was counted". That is misleading when the server did answer and simply did not have the articles. I want the summary to report missing articles. The no-article explanation should say how many articles were missing on the server. Failure and latency entries in the summary should carry the same snake_case keys the metrics exposition uses, so the two line up.

Right now AddEngineDetails copies the reached-group count, the time to first article and one entry per FailureKind with its display name and count into the RunSummary. For each CommandKind with samples it adds a latency entry built inline from the p50, p90, p99 and max. NoArticleReason starts from "no article text was received" and appends the most frequent failure. If a server is set and no failure was counted, it appends "no failure was counted". A run whose articles all came back 423/430 ends up in that last branch, and that is wrong: the server responded, but the articles weren't there. The run monitor already exposes MissingArticles(), so the summary just doesn't read it.

I'll store run.MissingArticles() in summary.missingArticles. In NoArticleReason I'll add a clause with the number of articles missing on the server (423/430), worded as singular or plural. The "no failure was counted" line should only appear when both the failure count and the missing count are zero. I'll also reword the opening to "no article was completed", because a 423/430 reply is received text too. For keys, I'll use the shared helpers rather than spelling the fields out twice. FailureKey gives the snake_case form, the same one the metrics side now gets from SnakeCase. LatencyFiguresOf builds a latency entry from a snapshot. It also fills p999, which the interval meter needs as well. So each failure entry gains a key plus a trailing default-initialised field, and each latency entry is keyed by CommandKey instead of the display name. The summary structs probably need those new fields, and whatever renders the summary (text or JSON) still needs a check so it uses them.

Tests should pin down several cases. NoArticleReason with only missing articles must not say "no failure was counted", and must use the singular wording for exactly one article. With no server set, the hint about setting a server still appears. Latency entries must be skipped for commands with zero samples, and their keys must match the metrics labels.